With smart rename on, processing an image currently has the naming step read the input file again by its path. It should instead name from the image the tool has already loaded, so the file is not read a second time. Utf8 and Files helpers should also live under platform.

Right now `process` calls `nameFromContent(*in, args)` with the input path. So naming probably opens and decodes the source file on its own, even though the process step already has `image` loaded. I want `nameFromContent` to take a `PixelImage`. Then process passes `*image`, and the suggest-name command loads a thumbnail itself with `ImageLoader::thumbnail(args[0], AIVision::contentNameMaxSide)` and prints "no suggestion" when that fails.

I am not keeping a path overload, because two entry points would drift apart. Process hands over the full-size image, so naming probably has to scale it down itself, and I still need to check that. Utf8 moves from app to platform, so the includes in this file get re-sorted.

A test should show that smart rename with a readable image gives the same stem as suggest-name for that file. It should also show that an image that cannot be decoded gives no suggestion.